When a job starts and has not yet reported progress, the progress bar sits in its busy state with no caption. The user sees "Pdf Kaydediliyor..." only after the first progress report. The caption should show from the start, without a percentage, so the user knows what is running.

IsGostergesi and the scan window's m_ilerleme use a plain QProgressBar with a format such as "Açılıyor... %p%". Until the job reports progress, the range stays at 0..0. In that busy state QProgressBar returns no text, so the bar animates with no caption. I could put a separate label next to the bar. A cleaner fix is a small QProgressBar subclass that overrides text(). When minimum and maximum are both 0, it returns the format with %p%, %v and %m stripped and then trimmed. Otherwise it defers to the base class, so determinate bars keep "Pdf Kaydediliyor... 25%".

The header now includes QProgressBar instead of forward-declaring it, because the subclass needs the full type. The implementation goes in the source file. Both creation sites switch to the subclass. The test needs a second gate so the job stays busy before calling ilerleme. It should check that maximum is 0 and the text is "Pdf Kaydediliyor...". Then it opens the gate and checks that the bar reaches 25%.